The optimization run loads and cuts one material at a time. If a later material has no stock or no master data, the earlier materials are already cut and a progress window has already appeared before the run stops. The benchmark and the stress tests also set up the optimizer by hand, so they may not match what a real run does.

I want the run to gather everything it needs for every material first and stop cleanly before any cutting if something is missing. That gathered input, cut on its own, must give exactly the plans of a full run, so tests and benchmarks can exercise the real path.

Today Optimieren interleaves two jobs. For each material it reads the rows, the master data, the oversize and the bar sizes with remnants, and then it cuts. A failure on the third material, such as a missing stock or a missing master record, is only found after the first two have been optimized and their progress windows shown. The benchmark copies the per-material setup itself, with fixed Anschnitt and Schnittstaerke values, AuftragLeeren and AuftragHinzufuegen, and a hand-set Zeitlimit. So the benchmark measures something close to the run, not the run itself.

My plan is to split the run into a collecting step and a cutting step. MaterialienSammeln and EingabeSammeln fill a TOptimierungsEingabe: the rounded time limit, the long-bar bonus, and one TMaterialLauf per material. Each TMaterialLauf holds the material name, its TMaterialDaten, the oversize, the Kanteln flag, the pieces and the size list. PlaeneBerechnen then cuts from that input alone. Optimieren becomes collect, then cut, then ErgebnisSortieren. I prefer this to adding an early "check all materials" pass in front of the old loop. Such a pass would read everything twice, and the two reads could drift apart. With one collected value, the benchmark and the stress generator can build that value directly. The new holzauftrag generator in the stress header replaces the benchmark's private order generator, and einrichten goes through AuftragUebergeben instead of pushing rows itself.

The edge cases are mostly about what the collecting step must preserve. Materials group case-insensitively: "kvh0612" and "KVH0612" belong to one run, which is named by the spelling of the first row in display order. The pieces follow the display order after MoveRowToDisplay, not the storage order. The pieces carry the oversize, so 1,5 m with 1,0 cm oversize on BSH1020 becomes 1510. Remnants come after the new bars and keep their id, the RestAusnutzung setting and their storage location. A material with no remnants gets only its bar sizes. The time limit of 2,5 must round to 3. LangeTeileBevorzugen false must arrive as LangeStangenBonus false. The materials in the collected input come out with BSH1020 before kvh0612; I still need to confirm which rule gives that order.

Failure behaviour matters just as much. When a material like OHNE has lengths but no stock, collecting must report both messages, "Material OHNE Kein Bestand vorhanden!" and the missing-master-data message. Optimieren must then return false without ever calling ProgressZeigen, even though KVH0612 before it is fine.

Row reading should become shared. The supplier choice decides which rows count by their quantity, and it should read the quantity exactly as the run does, through AuftragZeileLesen. Inputs like " 2 St." and "1.000" then count, and "0", an empty cell or "-1" do not. I'll add a Lieferanten test for those cases. While touching these tests I'll also write the umlauts in the expected strings as plain characters rather than \u escapes, for readability.

The main test should pin three things. First, it checks the collected input field by field for a mixed order: oversize, case-different names, a moved row, a remnant and a row of an unknown material. Second, it runs Optimieren and keeps OptimierungsErgebnisse. Third, it clears the results, runs PlaeneBerechnen on the collected input, sorts, and requires identical results. That equality is the guarantee the benchmark relies on. A second test pins that a failing later material stops the run before any progress window, with the exact messages.